When a Touchstone file is opened in the RF tools, the reading should be bounded in size and refuse anything that is not a regular file, such as a FIFO. A failure should also give the system's real reason, for example "No such file or directory", instead of a vague "cannot open the file". Today the tools do not meet this.

Right now this header only offers writing a Touchstone file for the design. Reading happens through antenna::readTouchstone, which opens the path on its own, so a missing file only reports "cannot open the file". I want a reader for the RF side, declared next to saveTouchstone, that goes through rt::readBoundedFile with antenna::kMaxTouchstoneBytes as the limit. If that fails, it throws antenna::TouchstoneError(path, 0, why), carrying the reason the platform gave. If it succeeds, it passes the text to antenna::parseTouchstone. I am keeping the file access in the rf layer rather than teaching the antenna library about platform files, which probably should stay pure parsing.

The declaration returns antenna::OnePort, so the header has to include antenna/touchstone.h, and the implementation file can drop its own include of it. Callers and the script tests need to move to rf::readTouchstone, and the expected message for missing.s1p becomes "No such file or directory". Tests should pin down that a FIFO is refused quickly and that version 2.0 and CR-only files match scikit-rf. A fuzz target on parseTouchstone should check for increasing frequencies, finite S11, a positive reference, and that a file it writes reads back the same.